String keys in the hash tables are rehashed on every lookup and insert. Both the byte sum and the FNV text class are worked out over the whole text each time, which makes repeated lookups with the same string wasteful. Each string's key hashes should be computed once and reused. A string body that is recycled for new text must never be hashed by its old text.

Today the hashtable code finds a string key's bucket with a byte-sum pass and its class with a separate FNV pass. Both run over the text on every use. A string body's Text only changes when the body is given back and taken again by TStringBodies::Take. So I can cache both values on TfString, guarded by a known flag, and fill them in one combined pass the first time the string is used as a key. The catch is recycling. Take clears Text and reuses the body, so it must also reset KeyHashesKnown. Otherwise a reused body would carry the old text's bucket and class.

The hashtable side needs the body from an instance. BodyOf returns a const pointer, so I make it return a mutable one and expose StringBodyOf through the header. A test should drop "ab" after hashing it, get its body back for "zzz", and check that the reused string lands in the same bucket as a fresh "zzz" and that the two find each other.